The steel editor accepts things it should refuse. A thickness of 0, or a value far larger than any core sheet could be, such as 9 or 5,01 mm, is saved to Stal.dat without complaint. A steel saved with no rolling type chosen is also accepted: a new entry gets no rolling letter, and a replaced entry quietly keeps its old letter. Both fields should be checked the way the other editors check their inputs. The thickness must be above 0 and at most 5 mm, and a rolling type (Cold-rolled or Hot-rolled) must be chosen. A refusal should name the field, and neither the catalogue nor the file should change.

Right now SteelCatalogue::check resamples the curves, encodes the name to Windows-1251 and parses the thickness with a bare parseFloat. Any number it parses is accepted, including 0 and values of many millimetres. rollingOf returns std::optional<char> and gives nullopt for a choice outside the two items in kRollingByChoice. storeInImage then skips setRolling when there is no value, so a fresh entry keeps an empty rolling byte and a replaced entry keeps its old letter. The current tests rely on this: they add a steel with choice -1 and expect a zero rolling byte, and the replace test says that "no choice keeps the letter".

I want both fields to fail the same way the wire editor fails. The wire code already has InputRange, requireInRange, readField and a FieldName built from a control and caption pair, through its own fieldName helper on WireEntryField. I could copy that helper into the steel code. It is better to generalise the type into a CatalogueField that has a name() method, so both editors share it. The wire code then drops its local helper.

The steel editor's two controls, Ed_dz with caption "δ, mm" and CB_tip_prokat with caption "Rolling type", go in a small steel_entry namespace in the header. thicknessOf reads the text through readField, then calls requireInRange against kThicknessRange {0, false, 5, "above 0 and at most 5"}. The false flag should make 0 itself out of range while 5 stays allowed. rollingOf throws a CommandError built with outOfRangeText. It uses the rolling caption, the text "Cold-rolled or Hot-rolled" and an empty typed value, so the message ends in ": ". Rolling then becomes a plain char, so setRolling always runs and the optional include goes away.

The order matters and belongs in the header comment: curves, then name, then thickness, then rolling. A steel with both a bad thickness and no rolling choice has to report the thickness. The edge cases are the bounds. 0 must be refused, 5 accepted and 5,01 refused. The comma in 5,01 has to parse as a decimal separator, which parseFloat probably already handles, otherwise readField would report a parse error instead. Every check still runs before anything is stored, so a refusal changes neither entries_ nor Stal.dat.

The tests need updating. The record-layout test has to add a hot-rolled steel "Hot" with choice 1. The file should then hold the name as "\x03Hot" at offset 8051 and the rolling bytes as 'c', 'h', 0 at 59002. The replace test passes choice 1 and still expects 'h', and its comment about keeping the letter goes. The refusal test gets four new cases, checked by exact message. A thickness of 0 on add, 5,01 on replace, and 9 together with rolling -1 on add, where the thickness message must win. Last, a rolling choice of -1 with a good thickness on replace, which gives "Rolling type must be Cold-rolled or Hot-rolled: ". The existing loop already checks that neither the catalogue nor the file changes, so these cases get that for free.

Other callers of WireEntryField, if there are any, will need a look once it is renamed. Built-in entries do not go through check, so they are not affected.